The file open and save dialogs alter the filter descriptions the application passes in. A description such as "Eigene Vokabel-Dateien (*.evd) Lektionen (*.le)" loses its trailing parentheses and gets a rebuilt pattern list appended, so users see text that differs from what the application wrote. Letting Qt read the text as written does not work either, because it would filter by the last parentheses and list only "*.le". Each entry's text should appear exactly as written, and the file list should show exactly the files matching that entry's patterns. The setup should also be testable without opening a dialog.

Today FilterToQt splits the "Text|*.a;*.b|..." string on '|'. For each pair it strips a trailing parenthesised group from the text with a regex, swaps ';' for spaces in the patterns, and emits "Text (patterns)". RunFileDialog passes these strings to QFileDialog::setNameFilters, selects one by filterIndex, and later finds the chosen index by looking up selectedNameFilter() in the same list. Qt takes the patterns from the entry text itself, so the rebuilt string is the only thing deciding what the list shows.

The trouble is that Qt's idea of the patterns is tied to the visible text. A description with parentheses in the middle, like "Eigene Vokabel-Dateien (*.evd) Lektionen (*.le)", keeps its first group and gets the combined patterns appended. The user sees a garbled label. Passing the raw text instead would make Qt read only the last group and list only "*.le". I want to separate the two: show the text untouched, and supply the patterns myself.

So FilterToQt returns just the texts, and a new FilterPatterns returns, for each pair, the patterns split on ';' with empty parts skipped. A QFileDialog that the code can steer needs the widget dialog, so I set DontUseNativeDialog. A native dialog exposes no model to override. I find the dialog's QFileSystemModel child and, whenever the selected entry changes, look up its index among the texts and set that entry's patterns on the model. I hook both the "fileTypeCombo" combo's currentIndexChanged and filterSelected. Qt wires its own handling to the combo while building the dialog, so my slot probably runs after it and wins. That is worth confirming. I also call the lambda once after selecting the initial entry, so the first view is right even if no signal fires. The setup moves into ConfigureFileDialog, which the header exposes so it can be driven without exec(). RunFileDialog keeps only exec and the result mapping.

Edge cases. If findChild finds no model, or the selected text is missing from the list, the lambda does nothing, and Qt's own parsing of the text applies. That is the fallback, not a goal. If two entries share a text, indexOf picks the first, so both show the first entry's patterns and the reported filterIndex points at the first. A trailing '|' leaves an unpaired part, which both helpers skip because of the i + 1 < size bound, so texts and patterns stay aligned by index. A pattern field that is empty or only ';' gives an empty list. What QFileSystemModel shows then needs a look; probably everything. A filterIndex outside 1..size selects nothing, and the lambda applies whatever Qt has selected by default.

Other consequences. The dialog now always uses the Qt widget dialog, even where a native one was used before, and that look is a deliberate trade. The filterIndex reported back still comes from indexOf(selectedNameFilter()) on FilterToQt's output. It now matches directly because the combo holds the raw texts. The header's comment on FilterToQt no longer holds and needs rewriting, and other callers of FilterToQt, if any, need checking since its output format changes.

A test should pin that FilterToQt returns the texts byte-for-byte, including inner parentheses. FilterPatterns should split on ';' and drop empties. ConfigureFileDialog on an unexecuted dialog should leave the model's nameFilters equal to the selected entry's patterns, both for the requested filterIndex and after another entry is chosen through the combo. An out-of-range filterIndex should leave the dialog usable.